The screenshot gallery renders the panel, label, check box, radio button, group, button, edit and combo controls, but not the flat page control with its sheets. That control's painting is the hardest of the set: tab shape per strip position, hot tracking, gradient sheets, and the main window's two-tab layout. I want reference images for it: tabs on each of the four sides, each with and without the mouse resting on a tab, a sheet with a gradient background, and the main window's own page control at its real size and font. These would let regressions in the tab painting be caught by eye.

The gallery builds a list of Shot entries, each with a file name, a description and a factory that creates a control on a host. The run function fills that list group by group, renders every shot at the chosen scale and saves it as a PNG in the output directory. Today no group covers the page control, so its custom tab painting never appears in the output. Each case I want depends on the strip position, the hot-track state and the sheet background, and only an image shows whether the rounded tab bodies, the join between the selected tab and its page, and the shaded unselected tabs come out right.

I will write one local lambda that builds the control: Tahoma 12, 200 by 76 so it fits inside the 220 by 80 host that render sets up, a given tab position, and HotTrack on or off. It adds three sheets, each with its own colour, captioned "查询", "关于" and "Help". This mixes CJK and Latin text, which tests caption metrics on both kinds of script. The first sheet stays selected. I then loop over top, bottom, left and right and add a plain shot and a hot shot for each, so all eight variants share one construction path. A bespoke factory per shot would be harder to keep consistent.

Hot tracking depends on where the mouse is, and a static render has no pointer. So for the hot variants I send a synthetic MouseMove to the control, at the centre of tabRect(1), with no buttons pressed. This relies on tabRect already reflecting the final layout once the sheets exist and the bounds and position are set. For the left and right strips the rectangle is rotated, so taking its centre rather than a fixed offset keeps the point inside the second tab in every orientation. I should check that the control tracks the hovered tab from mouse moves alone and needs no prior enter event.

Two more shots cover the remaining cases. The first reuses the lambda with tabs on top and sets bgsGradient on sheet 0. The second builds the main window's control directly at 192 by 208 in Tahoma 14, with only the two CJK tabs and the default position and colours. That control is taller than the 80-pixel host, so I need to look at whether render sizes its image from the control or from the host. Otherwise that shot will be clipped.

The new group goes into run after the labels. I also move the combo group after the edit group. Each shot saves to its own file, so this reorder only changes the order in which files are written. The other files have to register the page and sheet classes and expose their header to this tool. What the output must pin down is the tab shapes on all four sides, the hover shading landing on the second tab and not on the selected first one, the gradient fill, and the main window's layout at its true size.